When an upgrade runs with "--safe", the downloaded package files that are moved into place as they are (such as a boot-image kernel) are checked for their signature then, but "--commit" may come much later, even after a restart. If one of those files is swapped for another or written over in the meantime, the commit moves it into place anyway. The commit should refuse: report that the packages changed since /ram/MANIFEST was made, cancel the kept manifest with its staged files, and leave the system as it was.

Today the kept list gets a stamp from databaseFingerprint(), and "--commit" cancels the manifest only when that no longer matches. That fingerprint covers the metadata files of every record and nothing else, so a downloaded package moved into place unchanged can be altered after its check without the stamp showing it. The manifest is going to carry checkedSources, the paths and identities of those files. Here I add sourcesFingerprint over them and append it to the database fingerprint, both when stamping and when comparing.

I hash contents, not inode identity. The commit may come after a restart, where a file system can number files anew, so an identity would cancel good manifests. contentDigest opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file by fstat, retries reads on EINTR, and returns "!" for anything it cannot read whole, so a link, a missing file or a read error still gives a stable, differing value. Each path and its SHA-256 hex go into the existing Fingerprint as fields, in path order, so the order of the list does not matter. With no sources the result is empty: a list stamped before these files were counted still compares equal, and runs without such files are unaffected.

Elsewhere, the upgrade run checks changedSource before stamping, the commit mode rebuilds checkedSources from the manifest's moves of downloaded packages, and prepareCommit takes a last look before the first rename, where identity guards the short gap. The test should cover both a new file renamed over the name and bytes written into the same file: each time "--commit" exits 1 with the single "packages changed" line, the tree equals its state before "--safe", and neither /flash/bootimage nor /ram/MANIFEST exists.